Code across the project picks the debit and credit entries of a voucher line by bare indexes 0 and 1 on mrK. Readers cannot tell which side is meant, and swapped indexes slip through review. Name the sides explicitly everywhere, with no change in behavior.

In QuantitySign I decide whether a quantity counts as +1 or -1. I look first at the account kind of mrK[0] and then, only if that kind is out of range, at mrK[1]. The 0 means the debit side and the 1 means the credit side, but only by convention, and that convention is repeated in the balance lists, the opening-balance vouchers, text serialization, the form conversions, and reversal. In those other places the same literal indexes appear with sides swapped on purpose (for example, openingDebit reads the credit account), so I can't tell a deliberate swap from a typo.

I will include the shared sides header and replace both indexes here with kDebitSide and kCreditSide. I will do the same at the other call sites. I am not adding an accessor on RDMeisai, because loops that index by side over 0 to 2 must keep working as they do. The constants have to equal 0 and 1 so that stored data and behavior stay identical. The existing tests should pass unchanged. A small test that asserts debit is 0 and credit is 1 would pin this down.